Schedule files can go wrong in ways the tool handles badly. A file with some lines saved as GBK and others as UTF-8 is read entirely as GBK, so the UTF-8 lines turn into garbage with no warning. An id cell holding a pasted paragraph is accepted, and an unknown or repeated header quotes the whole cell, however long, in its error. A folder, a device, or an oversized file given as the schedule is not refused clearly. The user should get a plain error that names the line and the cause, and good files should read as before.

Right now `decode` takes the bytes as UTF-8 when `invalidUtf8At` finds nothing. Otherwise it hands the whole file to `fromGbk`. That is wrong for a file where someone pasted UTF-8 rows into a GBK sheet, or the other way round. The GBK lines make the file invalid UTF-8, so the UTF-8 lines go through the GBK decoder and come out as plausible but wrong text. The user ends up with ids and values that never appeared in the file, and nothing tells them.

So before falling back to GBK, I scan the file for a line that is plainly UTF-8 Chinese. A line qualifies when it is valid UTF-8 and every non-ASCII character is a CJK ideograph, CJK punctuation, a full-width form, general punctuation in U+2010–U+2027, or ψ, with at least one ideograph present. GBK byte pairs can happen to form valid UTF-8, but they then decode to characters of other scripts, so this rule mostly screens them out. To be sure, I also require that the same line does not read cleanly as GBK made only of ideographs, CJK punctuation, full-width forms and ASCII. If such a line exists, I return a mixed-encoding error. It sits at the line of the first invalid UTF-8 byte and names the UTF-8 line's number, so the user sees both halves of the conflict. I could simply try both decodings and keep the one with fewer failures, but that would still silently damage one group of lines. Refusing the file is better. A pure GBK file finds no such line and decodes exactly as it does now. Lines are split on either CR or LF, so CRLF files yield empty lines between records, which never qualify.

Header errors for unknown and repeated columns currently fill in the raw name. A sheet whose header row is really data can produce an enormous message. I want one limit on quoted cells everywhere: 60 characters counted by UTF-8 lead bytes, then the ellipsis from the schedule texts. The same truncation probably exists elsewhere as a local id quoter, and that copy should go in favour of this shared function.

Ids get a length check. Books, tables and pages print an id whole, so a cell longer than `longestId` characters is refused. The message gives the column number, the quoted raw field, the actual length and the limit. The length is counted on the cleaned cell, but the quote uses `fields[i]` so the user recognises their own text. The check breaks out of the cell loop rather than returning. I need to confirm that the code after the loop sees `reading.error` and stops.

Reading the file itself also belongs here. A folder gets its own message. Bytes are read in 1 MiB pieces, and reading stops as soon as the total would exceed the limit, because a device such as a pipe or character file has no meaningful stated size. Exceeding the limit gives "too large". A failed read reports the errno reason, falling back to EIO when errno is zero, and both failures leave `bytes` empty. Callers that read the schedule themselves, probably the batch tool, should switch to this.

Tests should pin down several cases. A file mixing a GBK line and a UTF-8 Chinese line must fail with both line numbers. A pure GBK schedule must still decode. A GBK line that happens to be valid UTF-8 must not trigger the error. An id one character over the limit must fail and one at the limit must pass. A very long header must be quoted with the ellipsis. Finally, a folder, an oversized file and a device path must each give their own message.